The database benchmark measures only the building screen's load. The budgets cover more than that. The list click, the data screens (tenant list, settings, special codes) and adding a building to a large file are never timed, so a slowdown in any of them goes unnoticed. The benchmark also keeps its generated file in a temp folder and writes into it directly, and it prints its own free-form text. Instead it should time every screen through the real registered screens on a working copy of the file, and report its figures in the same table format the other benchmarks use.

The benchmark today builds a database of N buildings in its own makeDatabase, once per size, under a temp folder. It registers only frmBldgSelect and times show() twenty times after a first load that also opens the file. It reports the median against 100 ms as free text. Because it points the session straight at the kept file, anything that writes would change the file that later runs reuse. That is one reason it never tries adding a building. The output is also its own format, not the tab-separated rows the bench table header describes, so the table that scripts/bench prints cannot collect it.

I'll move the file making into a shared support header (bench::largeDatabase, with bench::buildingName for the names). It can probably make the last building have 250 tenants, so the tenant list has real data behind it. Each run then copies the kept file into a QTemporaryDir under the default database name and points the app folder there. That leaves the kept file untouched when the add test writes to the copy. I report the file size and a separate first-open figure, timed by opening the database and asking for tableCount. Both go in as info rows with no budget, since the open happens while the sign-on shows.

For the loads I'd rather go through app::registerAllScreens than register screens one by one. That way the benchmark exercises the same factories the program uses. Each run resets the registry and re-registers, so every show() is a first showing. I drop the first of the 21 runs, because it pays for fonts and styles. The building screen is held to 100 ms and the tenant list, settings and special codes to 50 ms. For the data screens I set BuildingName to the last building and UnitCount to 250.

The list click is timed by setCurrentRow on lstLocation, alternating between the last row and the middle one, since the last building is the longest way through Main. After each click I check that the session's BuildingName matches the item's text, so a click that did nothing can't pass as fast.

Adding a building is trickier because Apply reloads the screen through queued work. I fill txtName through txtMgrPhone, click cmdApply, and inside the timed step pump events, including deferred deletes, until the registry returns a different BldgSelect instance than before the click. The loop gives up after 100 turns with qFatal rather than hanging. Five adds are enough, and each one must leave the session on the new name.

Any seam message now goes to bench::detail and marks the run as over budget instead of exiting early. Before closing the databases I reset the screens. The serial benchmark has to move to the same row and detail output, with its ratio reported against the 1.02 line-time budget. A stray count or name mismatch should be fatal, so the numbers can be trusted. The return status is 0 only if every timed row is within its budget.